In the plateau window, pressing "stop" while a command is holding the line does nothing, because the command is refused outright. The operator's stop request is silently lost. Instead, the stop should be remembered, the operator told that it is deferred, and it should be carried out as soon as the command has finished.

Right now `commandAllowed` returns false for "stop" whenever `commandLocked_` is set. `setCommandLocked` only records the flag and calls `refreshCommands()`, so the stop is disabled until the command ends. A press during that time, if it reaches `run` at all, is dropped. The method window gets the same behaviour, so I am matching its approach. I will remove the "stop" refusal from `commandAllowed`. In `run`, if a command is locked, I set `stopPending_`, show `stopDeferredText()` in the status bar, and return. When `setCommandLocked(false)` arrives with a stop pending, it clears the flag and calls `plateauStop`. I do not gray out the button, because doing that is exactly how the request gets lost.

The `refreshCommands()` call in `setCommandLocked` goes, since the command lock no longer changes which commands are enabled. The run lock still leaves only "stop" enabled. `stopPending_` needs a member declaration in the header. It is also worth checking whether a series ending should clear it, as it does in the method window.

A test should press stop while the command is locked and check two things: `plateauStop` does not run yet, and the deferred text is shown. After unlocking, the stop should run exactly once. A second unlock should not stop again.